The finance entry screen has three problems. Its own back arrow in the header is not treated as the page's back control, unlike the back controls on other screens. Typing into the amount field looks the same to the entry state as the amount being set from code. The rows for due bills are drawn too short, so their three lines of text sit on top of one another. The back control should be recognised, typed amounts should be known as typed, and due rows should be readable.

This screen builds its own header row rather than using AppBar. `m_back` is a flat QPushButton with a transparent style sheet placed in `headRow`. Other screens' back and close buttons are now tagged as the page's back control, and `AppBar::backControlOf` looks for that tag on a visible, enabled button. `m_back` carries no such tag, so a lookup on this page returns nothing. I don't want to swap the custom header for an AppBar just to get the tag, because that would change the layout and styling. Calling `AppBar::markAsBack(m_back)` right after its accessibility setup gives it the same standing and keeps everything else as it is.

For the amount, `m_amount` connects only `textChanged` to `m_state->setAmountText`. That signal fires both for keystrokes and for `setText` from code, such as a quick-amount chip. The state therefore cannot tell the two apart. I'll keep `textChanged` so the state still mirrors every change. I'll add a `textEdited` connection, which fires only for user edits, and have it call `typeAmount`. I still need to check that the two calls in a row don't double-apply anything in the state.

The due row is a button with a QHBoxLayout holding labels and a chevron. A button's size hint comes from its own text, which is empty here, and not from the widgets laid out inside it, so the row collapses. I'll set its minimum height to the larger of 64 and `row->totalSizeHint().height()`, and leave a comment explaining why.

Tests should check three things. On this screen, `backControlOf` should return the Back button. Each due row's height should be at least its layout's hint. A typed amount should reach the state differently from an amount set in code.